The conversion between the packed 0x00BBGGRR colour value and Qt colours is written out by hand in more than one place: the jump memo widget has its own helper, and the gauge control repeats the same bit-shifting both ways. Each copy can drift from the others. Every control should share one conversion so that all of them treat colours the same way.

Right now the jump memo file defines a free function, ToQColor, that takes a TColor and builds a QColor from the low, middle and high bytes. paintEvent uses it to fill the background with color_ and to set the pen to MarkerColor or textColor_. TCGauge has its own ToQColor and FromQColor with the same byte layout. The jump memo header also declares TColor as uint32_t itself. I am moving the conversion, and probably the TColor alias, into a shared toolkit graphics header. Then the header includes it and drops its local alias, and the memo calls the shared ColorToQColor directly.

I am keeping TCGauge's ToQColor and FromQColor as thin wrappers around ColorToQColor and QColorToColor, because its callers probably use them. That is easier than renaming every call site now. The byte order must stay exactly red from bits 0–7, green from 8–15 and blue from 16–23, and the top byte is ignored. A test should round-trip a few values through both directions, such as pure red 0x0000FF and pure blue 0xFF0000, and check that a high byte in the input does not change the QColor.